The table list windows (Users, Carriers, Denial Types) do not keep their placement the same way. Users saves its size and position only if the window was shown and its table opened. Carriers and Denial Types save whenever the table opened, even if the window never showed. Every such window should restore its placement when first shown and save it on close under the same rules.

Today each subclass of TableListWindow repeats the same logic. It overrides the pure virtual restorePlacement, which points Placement1 at QmkPaths::iniFile() and the window's WorkstationSettings key before calling RestorePlacement. It also writes its own destructor. TFrmUsers sets the ini file and entry again, and saves only when !openFailed() && wasShown(). TFrmCarriers and TFrmDenialTypes only check !openFailed(), and they call SavePlacement without setting the ini file or entry themselves. So if the window was never shown, they probably save under whatever Placement1 happened to hold. The rule was copied by hand and has already drifted.

I will move the rule into TableListWindow. A subclass only names its INI entry in the constructor through a protected keepPlacementAs, and the base keeps it in mPlacementEntry. showEvent restores at the point where it used to call restorePlacement. The base destructor saves only when mOpenFailed is false, mShown is true and the entry is set, which is the Users rule applied everywhere. I prefer this to keeping a virtual hook, because a hook lets each subclass pick its own save rule again.

Removing the pure virtual means every other subclass still needs a look. Any override of restorePlacement there will stop compiling and should become a keepPlacementAs call. Tests should check four things: a normal window writes under its key, a window that never showed leaves the entry untouched, a window whose table failed to open leaves it untouched, and a window with no entry writes nothing.